App::Dispatch takes a second flag, fromEventLoop, that it never reads: it just casts it to void. Every toolkit entry point in the window, list, text-area and control code passes true anyway, so the flag clutters each call site and suggests behaviour that does not exist. The header comment also promises a distinction the code does not make. Dispatch should have a single, honest signature, and its documentation should describe what it really does.

Dispatch returns false right away when mQuitting is set. Otherwise it raises mDepth, runs fn while catching what escapes, and at depth zero runs RunDeferred and EmptyGraveyard. fromEventLoop has no part in any of that, and the only trace of it is the void cast. The header comment says the catching happens "at the outermost level (or when entered from the toolkit's event loop)", which hints that the flag changes behaviour. It does not. Raise is the nested path, and that split already carries the real difference. I could make the flag do something, but no caller needs a different behaviour, and every caller passes true. So I'm dropping the parameter rather than inventing meaning for it.

The work is mechanical but has to be complete. I'll remove the flag from the declaration and the definition, including the default argument, delete the void cast, and strip ", true" from every call. That covers Window's paint, after-paint, activate, mouse, key and close handlers, ListDelegate::paint, the context-menu code in TextAreaWidget, and Control::RaiseFromUser. Other callers probably exist elsewhere, and the compiler will flag any I miss, because two arguments will no longer match. I'll also rewrite the comment: Dispatch catches what escapes, a QuitRequest ends the program, errors go to a message box, and due timer actions run only when no other handler is running. Behaviour should stay identical. A test should pin down that Dispatch still returns fn's result, and that deferred actions run only once the depth falls back to zero.